Closing a plot handle still sends the plotter a shell command to delete its temporary data files, even though close already removes them itself. That extra "!rm -f" at close is redundant output and noise. Close should send nothing extra and still leave no files behind.

Today, closing a handle ends what it sends to the plotter with a "!rm -f" line that names every temporary data file the handle wrote. The first test expects this after the plot and replot lines. Close probably also deletes those files locally, since the tests already check that they no longer exist once close returns. The plotter-side removal at close therefore does nothing useful. In the sixty-four-files test it is the second of two "!rm -f" lines. The first comes from the reset, when the second graph replaces the first graph's files.

I want to drop only the close-time command. The reset-time one still matters, because the plotter must stop using the old files before they can go. Local deletion on close has to stay, so the test's checks that no files remain (file_exists and left_behind) still pass. The tests should pin down that close ends right after the last replot line, and that exactly one "!rm -f" appears, for the replaced graph.